The main window class lays every button, panel, page and edit box out as public members next to its real interface: the case table, the run state and the score-box lookup. The startup-check tests, like the other UI tests, press and inspect those widgets through the form object itself. That makes the widget layout part of the form's public face, so reshaping the form breaks callers. The widgets should come off the form's own interface. Tests must still be able to click OKBtn, BitBtnCalculate and the document buttons and check what they show, while the form's real interface stays as it is.

Today the startup-check tests take a TTAForm2 reference and reach straight into it: f.OKBtn->click() to dismiss the notice, f.BitBtnCalculate->click() to run an analysis, f.PageControl1->isHidden() to see that cases can still be recorded, and w->form->ShowDataFrmButt, ScorProcPDFButt and DisclaimerPanel in the document-opening test. Alongside these, the same tests use calls that belong to the form's proper interface, such as f.LastRunAnalysed(), and the sibling tests use f.TATable and f.ScoreBox(...). Widget members and behaviour members sit side by side, so nothing marks which part of the form is meant to be used from outside.

The need is to split those two. The widget members are moving off the form's direct surface, so every test that names one has to reach it by another route. I am going to add an accessor, Controls, that takes the form and returns the group of widgets, and write Controls(f).OKBtn where the test said f.OKBtn. Where the test holds a pointer, as in the document test, I pass the dereferenced form, Controls(*w->form). I am choosing a free function over a plain member getter on the form because a getter would put the widgets back on the form's interface under a new name, which is what I am trying to undo. I also prefer it over making each test class a friend of the form, since that would spread knowledge of the form's private layout into every fixture.

The rule I follow is to route only widget members this way. LastRunAnalysed stays a direct call on f in this file, and in the neighbouring startup, keyboard and graph-file tests TATable, ScoreBox and LastRunAnalysed stay direct too, while OKBtn, DisclaimerPanel, PageControl1, Panel11, DBEdit4, TabSheet1, TabSheet3, DataEntrySheet, ScoreGroupBoxes, UseAuriDataCB, SaveGraphButt and AgeBarChart all go through the accessor. Getting that line wrong would either fail to compile or quietly leave a widget exposed. Those other test files need the same conversion at the same time. Production code that touches the widgets from outside the form, if there is any, still needs a look.

One point needs care. Calling Controls(f) many times in a row must hand back the same widgets each time and not rebuild them. Otherwise comparisons like PageControl1->currentWidget() against DataEntrySheet, or the focus check against OKBtn, would compare different objects. It should be a cheap view onto widgets the form already owns.

No behaviour changes here, so the tests should keep pinning down exactly what they do now. The notice comes first. OK with an unreadable parameters file gives one error that names the path and the reason. PageControl1 is still shown after that error, and a following Analyze repeats the same message and leaves LastRunAnalysed false. A missing document program gives the plain message and leaves the disclaimer up. Breaking and then restoring Parameters.dat moves the result from a "Parameters.dat, line " error back to a clean analysis. If all of these still pass through the new access path, the move is correct.